Finding a record in a server-backed table needs to start from where the user currently is in the active sort order. Today there is no way to ask the table for its current position, expressed as the index value plus the key, in the same form the paging queries use. Server-side find needs this to search forward from the current record.

The table class already handles searching and switching orders: SwitchSearchIndex, IsSearchField (which goes through CheckSwitchToFieldIndex) and SearchNearest. The page queries probably bind an index value and a key to move through the order. A server find that continues from the current record needs those same two values for the row under the cursor, bound with the same parameter types. Otherwise the comparison on the server could disagree with the paging and skip or repeat rows.

I'm adding a const method, BindCurrentPlace, that fills a value parameter and a key parameter. Keeping it on the table means the type choices stay next to the page-query code instead of being copied into the find code. The method returns false when the table is not on a record, for example when it is empty or closed, so the caller can start from the beginning instead. The header only needs a forward declaration of TParam. The implementation lives in data/BrixDBServerFind.cpp.

Tests should cover three things. First, the bound value and key match the current row under both ascending and descending orders. Second, the parameter types match what the page queries bind. Third, the method returns false when there is no current record.